levtool reads any input file whole, however large, so a huge or wrong file can take all memory before anything is checked. It also misses the line number in reader messages like "... in line 12" or "... after line 12", so those errors lose their line.

Right now read_bytes opens the path, checks with fstat that it is a regular file, reserves st_size and reads in 64 KiB pieces until end of file. Nothing caps the size. I want one reader for this instead of a second copy, so read_bytes will hand off to read_regular_file from level/readfile.h with a limit. I will declare the limit as INPUT_LIMIT, 256 MiB, in this header. No input levtool reads comes near that size, so a larger file is refused unread. The read_bytes comment has to say the size is now part of the contract. I still need to check what reason read_regular_file gives for an oversized file. A test should show that such a file is refused with a non-empty reason.

take_line only knows two forms: "line N: " at the start and " at line N" at the end. Now that read_level parses the bytes already read, its messages may come in the other forms, "... in line N" and "... after line N". I will accept " in " and " after " at the end of the message. For "after", the line at fault is the missing next one, so take_line returns N+1. The comment should say this. Tests should check each form, both the returned line and the text left behind. They should also check that a "line N" that is neither at the start before ": " nor at the end leaves the message as it is.